The loop that copies bytes into an output sink, draining it whenever it fills, is written out twice: once for standard output and once where joined surrogate output is passed on. There should be one shared copy, so both callers behave identically and any fix lands once.

WriteOut copies a string_view into Stdout in chunks. While bytes remain, it calls FlushOut when pos reaches end, copies the smaller of what is left and the room in the buffer, and advances. The joiner's CopyOnward does the same with a pointer and count, but empties the buffer through sink.drain(sink) instead of a named flush. I will make one sink-level helper that takes a sink, a pointer and a count and drains through sink.drain. Both callers will use it, and CopyOnward goes away. That also lets this file drop <algorithm> and <cstring>.

The one real difference is that WriteOut flushes through FlushOut directly. After the change it depends on Stdout.drain being FlushOut. I need to confirm that where Stdout is set up, and I will note it at the call. An empty write still copies nothing and still reaches EndOutputStatement. Tests should cover writes longer than the buffer, writes exactly the buffer size, writes into a full buffer, and empty writes. The fuzz harness's varied sink sizes probably already exercise the joiner path.